The demo preview renderer's source does not match the project's formatting style. Several long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. These include the load check in Render, the job list built in main for module previews and ZelToyz previews, and the classic wallpaper job. Files elsewhere in the tree are being brought into the same style at the same time. This file should be reformatted to match so a formatter check passes, with no change in behaviour.

Right now Render waits for the page load and then checks both `ok` and WaitForScript on the `document.documentElement.dataset.zelkora === 'ready'` condition. All of that sits on one line that is too long. In main, the module job push sits on one line that is too long, while the ZelToyz loop header and its push and the zelkora.bmp wallpaper job are wrapped by hand, and their breaks don't match what the formatter produces. The tree's formatter configuration probably sets the column limit and bin-packing rules. The other files changing alongside this one are being reflowed the same way, for example the argument wrapping in DesktopHost and the include order in the demo builder.

I'm only moving whitespace and line breaks. There is a more ambitious option the code seems to invite, pulling the job construction into a helper or giving the braced initializers named fields. I'm not taking it, because a pure reformat has to be trivially reviewable and must not change behaviour. The ZelToyz push puts one element per line because its arguments don't fit in bin-packed form. The loop header joins onto a single line because it now fits. I should run the formatter itself rather than hand-edit, so the result is stable on the next run.

The details to watch are that the string literal, the sizes {960, 600}/{240, 150}, {320, 240}/{120, 90} and {800, 500}/{640, 400}, and the ToyPage(toy) argument all come through unchanged. No new test is needed. The existing rendering and module-page tests, plus a formatter check in CI if one exists, should confirm the output is unchanged and the style holds.